Several source files have lines that run well past the project's line-length limit, including the users list code, the command-line user commands, the application's user selection and the settings tables. Long ternaries, one-line function bodies and long call chains are hard to read and review in side-by-side diffs. These files should be brought into line with the project's formatting style: long lines wrapped, short bodies laid out consistently and tables aligned. This should be purely cosmetic, with no change in behaviour, so that later changes to these files produce clean, focused diffs.

In the users list code, several statements sit on one line well past the limit. `common_paths` is a one-line function body. The `batch_mode` assignment in `read_user_entry` packs a version check and a `get_int` call into one ternary. The `if` that clears `kBatchModeNeedsLogin` shares a line with its body. The `find_folder` call in `UsersList::load` nests four calls deep. Both the signature and the `put_string` call in `UsersList::write_line` are too wide. The same pattern appears in the CLI start and user functions, in `Application::select_user`, `open_user_at` and `close_user`, and in the settings key tables and font helpers. None of these lines is wrong; they are just laid out inconsistently with the rest of the code.

I am rewrapping them the way the formatter would, and I am not restructuring. I could pull sub-expressions into named locals, for example the expanded default-user path or the `Batch Session` value. That would change the code's shape, though, and mix refactoring into what should be a whitespace-only change. So I am only breaking lines: the ternary continues under the assignment, arguments are wrapped after a comma and aligned with the opening parenthesis, and the unbraced `if` bodies move to their own indented line. I also expand `common_paths` into a normal block.

The risky spots are the ternaries, including the nested one that picks `session->cabinet` in `open_user_at`. Re-indenting them must not change how they associate, so I am keeping every operand and its order exactly as it is. The same care applies to the unbraced `if` statements, which must still guard only the single `&=` line. For the settings tables, only the column alignment changes, and every key string and its order must stay the same.

Because nothing should change in behaviour, the existing tests should pass without edits. It would be good to run the formatter in check mode over these files so they stay clean.